When one of our worker threads (compression workers, the block pipeline's reader and writer, the host-lookup thread) overflows its own stack, the crash handler does not get to write the usual crash directory, because only the main thread has an alternate signal stack to run on. A stack overflow on any thread the program starts should leave a minidump, the same as one on the main thread.

Right now the crash handler sizes an alternate signal stack with kAltStackBytes (256 KiB) and probably installs it for the main thread only. sigaltstack is per thread, so when another thread runs past its guard page, the SIGSEGV handler has to run on the stack that just ran out. The kernel probably cannot push the signal frame there, and the process dies with no dump. To fix that, every thread we spawn needs its own alternate stack for as long as it runs. Rather than repeat the sigaltstack calls in each spot, I'll make a small RAII type, AltSignalStack, in platform/alt_signal_stack.h. Each thread creates one at the top of its body, and it is released when the thread ends. The handler's constant will then come from kAltSignalStackBytes so the two sizes cannot drift apart.

The threads to cover are DeflateStream's workers, BlockPipeline's reading and writing threads, and the CanonicalName lookup thread. For BlockPipeline, the simplest route is to wrap each lambda in a std::function and hand it to a thread that sets up the stack and then calls it. The test starts a std::thread that creates the stack and then calls Recurse. It expects exit status 128+SIGSEGV, a single crash directory holding three files, and a minidump whose exception code is SIGSEGV and which records both threads. It also checks that the first listed thread is the faulting one.